The tool window host can only place views over the browser area of the main window. The program also has dialog windows of their own (address block, transfer, registration, e-mail) that need the same host: made on load, destroyed on unload, shown as separate windows over the main window. Showing a view modally also blocks the caller inside a nested event loop until the view is hidden, which ties callers to re-entrant waiting. ShowModal should return at once, keep the rest of the program from taking input, and run a callback that the caller passes once the modal view is hidden or unloaded.

Today `QtToolWindowHost::Load` always makes the view a plain child widget of `area_`, and `Show` always moves it to its stored place before raising it. `ShowModal` reparents the view as a frameless dialog over the main window, makes it application-modal, and then runs a local `QEventLoop`. A `HiddenWatcher` quits that loop on the view's Hide event or when the watcher is destroyed with the view. After the loop returns, the view is turned back into a hidden child of the browser area. So the host knows only one kind of window, and the modal call blocks its caller.

There are two needs. Windows such as the address block or the e-mail dialog are not overlays, so the host needs to know, per registered name, where a view lives. I will give `Register` a placement argument and store it on the `Entry`. It probably gets a default in the header so that existing registrations keep behaving as they do now. An own-window view is parented to `area_->window()` with `Qt::Dialog`. `Show` does not move it to the browser-relative place and activates it after showing. I also set the object name to the window's name, so the view can be found by that name. The second need is that the nested loop makes every modal caller re-entrant: code runs inside `ShowModal` while the caller's stack is still open. The port's contract changes to "returns at once, then `closed` runs", so the Qt side has to follow.

I turn the watcher from a loop quitter into a one-shot notifier holding a `std::function`. `Fire` moves the function out and clears it before scheduling it, so the watcher can notify only once. It schedules with `QTimer::singleShot(0, ...)` so that the ending never runs inside the hide event itself. On Hide the watcher also deletes itself later. If the view is destroyed first, the watcher's destructor fires instead, so an unload during the modal still ends it. The ending goes to a new `EndModal(name)`. It looks the entry up again rather than holding a pointer, because by then the view may be gone. It hides the view and drops its modality. Only for over-browser views does it move the view back to a child of `area_` at its place, and it hides again after `setParent`. Own-window views stay dialogs.

Edge cases. If `ShowModal` cannot load the view, the caller still expects `closed`, so I schedule it on the timer rather than call it inline. That keeps the rule that it never runs during the call. In `EndModal` I move `closed` out of the entry and clear it before calling it, so a callback that opens another modal on the same name does not have its new callback wiped. The `hide()` inside `EndModal` does not re-fire anything, because the watcher has already cleared its function. When the view was unloaded, `e->view` is probably null by the time `EndModal` runs, so only the callback runs.

The header comment and the `ShowModal` signature change with this. `HostedToolWindow::ShowModalWindow` and every caller that relied on the blocking return need a look, so that their follow-up work moves into the callback. The composition's registrations for the dialog windows need the own-window placement.

Tests should show several things. `ShowModal` returns before the view is hidden. `closed` has not run right after the view's own button hides it, but runs once after events are processed, and never twice. Unloading during a modal still calls it. A failed load still calls it later. An own-window view comes out as a top-level dialog, not a child of the area. An over-browser view returns as a hidden child of the area at its place.